File names and paths can contain line breaks. In the publish form, the export panel's file label and tooltip and the thumbnail panel's "Selected:" label and tooltip currently show these names as-is. A name with a break then spills onto extra lines or misaligns the compact single-line labels. These labels should always show the name on one line.

In PublishForm, makeExportPanel sets the file label to QFileInfo(record->path).fileName() and its tooltip to plainToolTip(record->path). makeThumbnailPanel builds "Selected: " plus the thumbnail's fileName(), with the raw thumbnail path as the tooltip. Nothing strips line breaks, and the filesystem allows them, so a single-line label can grow or break oddly. The same problem appears wherever asset names, paths or job stages reach labels. So I'm routing all of them through one shared kinoloom::oneLine helper in model/OneLine.h, alongside the other callers, instead of patching each widget or teaching plainToolTip to flatten text. plainToolTip is also given text where breaks may be intended, so it is not the right place.

Here I include the header and wrap the displayed fileName() values and the paths passed to plainToolTip. Only the display changes. record->path and the stored thumbnail stay untouched, so opening files still uses the real path. I flatten the tooltip as well, so the tooltip also stays on one line. A test should set an export path and a thumbnail whose file names contain a newline, then check that the label and tooltip text have no line breaks and still include the name's parts.